When the page drops a request that is being forwarded to the backend, the backend exchange keeps running. It holds its connection and its share of the byte budget until the whole answer has arrived, and that answer then goes to a page that no longer waits for it. The same happens when the reader of a streamed body gives it up. A dropped request should end its backend exchange promptly and free the connection and budget room, without being reported as a transport failure. A streamed body nobody is reading should pause the backend instead of piling up in memory.

Today `dispatch_transport_response` builds a `Forwarding` and hands its exchange to `app->backend_exchanges().start`. That start gives nothing back, so there is no handle to end the exchange early. The answer, whole or streamed, always runs to completion and is passed to `answer_page`. The streamed case builds its `BodyStream` with only the declared length, so there is no window, and a page that stops reading does not slow the backend at all. If the page drops the request, nothing tells the forwarding, and the connection and its budget lease stay held.

The platform layer now returns a `Cancel` from `start`. Under WinHTTP it closes the request in the pool work. Under curl it ends the exchange with an operation-cancelled failure. On this side I keep that callable on the `Forwarding`, next to a `dropped` flag, and add `drop()` and `started()`. There are two triggers: the page request's `on_dropped`, and the body stream's `on_abandoned` for a reader that gives up. Both may fire on any thread. The drop can also come before `start` has returned its cancel. So `started` stores the cancel under a mutex and fires it right away if the drop already happened, and `drop` sets the flag and fires whatever cancel is already stored. Each callable runs outside the lock, because a cancel can end the exchange and run `done` on another thread. I could have had the page-request callback call the platform cancel directly, but that misses the drop-before-start ordering and the body-reader case. I register the `on_dropped` hook only after `started`, so a drop that comes after start can always find the cancel.

Both callbacks capture a `weak_ptr<Forwarding>`. The page request and the body stream outlive or sit alongside the forwarding, and a strong capture would keep it, and through it the exchange, alive in a cycle.

In `answer_page`, a failed result on a dropped forwarding is the cancel itself, not a transport failure. If a stream was handed on I fail it so the body ends short. Otherwise I only clear the pending entry with `take_pending_request`. Nobody is told, and no failure is logged. A successful result that races a drop still goes through the normal path. I read `dropped` there without the mutex, which is why it is atomic.

For the streamed body, I give `BodyStream` a window of `kStreamWindow` when there is an app, so the exchange pauses while the page does not take the body. With no app, a single run on the calling thread cannot pause, so the window is 0 and the body is held whole. The platform body can now report `no_room`, which arrives as `Error::Kind::body_room`. I map it in `conclude` to the shell's own response with `kResponseNoRoom` and `kNoRoomStatus`, not to a failure, matching how an upload without room is answered. The streaming threshold uses `kStreamedBodyFrom`, which probably needs to match the shared header.

Tests should pin down several cases. Dropping a page request mid-answer closes the backend connection and returns the budget room. A drop that lands before `start` returns still cancels. A streamed body whose reader abandons it ends the exchange and the stream reports short. A slow reader pauses the backend within the window. None of these produce a failure answer or a stale pending entry. The body-room path should yield the no-room status, not an error.